The adapter-lookup end-to-end test has rows that run quillet as the user nobody, to check how it refuses a serial port it cannot open. Those rows only work when nobody can reach the built binary and the preload library. In a checkout under /root it cannot, so the rows fail for reasons unrelated to quillet. Outside root they are quietly skipped, so CI could lose them without anyone noticing. I want these rows to run wherever the tests run as root, whatever the build location. Where they cannot run, CI should fail rather than skip.

Today the rows of FindsTheAdapterByItsIds that have a non-empty `before` prepend a shell fragment. It runs `chmod 755 .`, makes a fake ttyUSB0 owned by group dialout with mode 660, and then runs QUILLET_BINARY under `setpriv --reuid=65534 --regid=65534 --clear-groups`. The spawn helper always preloads VTARGET_LIBRARY. So nobody has to traverse every directory above the build output to exec the binary, and the loader has to read the library as nobody. When the tree lives under /root, neither holds. The test also hard-codes 65534 rather than asking the system which uid nobody has.

Two fixes suggest themselves. One is to loosen permissions on the build tree. That touches the developer's checkout and doesn't help for /root itself. The other is to hand nobody its own copies. I'll do the second. A lazily built, function-static Guest makes a mkdtemp directory under /tmp with mode 0755 and copies the binary and the library into it with mode 0755. It looks nobody up with getpwnam to build the setpriv prefix, and removes the directory in its destructor when the tests end. Building it once keeps the copying out of each row. It also records, in `why`, the reason there is no guest: not root, no nobody or no setpriv, or no temp directory.

The skipping policy belongs in one place too. guestCan returns true when a guest exists. Otherwise it prints a skip line, or, when QUILLET_TESTS_SKIP_NOTHING is set, records a non-fatal failure so CI, which runs as root, cannot silently drop the case. The dialout check stays in the test, since that group is specific to this scenario, but its message no longer mentions root.

The working directory needs attention as well. The child's files are written by root before the command runs, and quillet as nobody may need to write there, for example lock files or state. So Child gains a `guest` flag. When it is set, run gives every directory under the scratch dir full permissions, adds others-read to every file, and sets the scratch dir itself to full permissions. That replaces the old `chmod 755 .` in the shell fragment. spawn takes the library path as a parameter, defaulting to VTARGET_LIBRARY, and run passes the guest's copy when the flag is set. The preload really is the guest's copy even though the shell and timeout still run as root: the LD_PRELOAD environment passes through setpriv to quillet.

Some edges need care. fs::copy_file throws if the target exists, but the directory is fresh from mkdtemp, so that is fine. The static's destructor runs at exit, so a test binary killed midway leaves a directory in /tmp; that is acceptable. The non-guest rows must keep using QUILLET_BINARY and the normal library, so the command is built from `row.before` plus nothing else for guest rows, since `before` now ends in the guest binary path, and from QUILLET_BINARY otherwise. The cp of the fake sysfs tree happens as root before the recursive permission pass? No: the permission pass happens in run before spawn, and the cp runs inside the command, so the copied tree keeps root's umask. I should check that nobody only needs to read it, which the fragment's own chmod of ttyUSB0 suggests.

The test should pin down that the guest rows give the same exit code and "not allowed" output whether the checkout is under /root or elsewhere. It should also check that, under QUILLET_TESTS_SKIP_NOTHING, a missing guest turns into a failure naming the row's args.